Test fixtures across the suite each write files by hand with QFile open/write/close. They differ in how they check open failures and short writes, and some check neither. I want every test-side file write to go through the project's one file-writing routine, so a failed fixture write reports clearly and behaves the same everywhere.

In the SingleInstance test that checks a live copy's socket is never removed, a leftover socket file stands in for a killed copy's. Today the test builds a QFile on the stale name and, if nothing exists there, opens it write-only and closes it. It asserts only that open succeeded. The other fixtures follow the same hand-rolled pattern. Some ignore the result of write, some swallow open failure, and one file keeps its own private Put. The project already has AtomicFile::Write, which returns a result with ok and an error string. Using it makes a fixture write look like a program write and puts failure reporting in one place.

Here the change is small. I keep the QFile::exists guard so an existing socket file is left alone, then assert that writing empty contents succeeds. Writing an empty byte array should still create the file, but that needs a check. The test still has to show that next.Acquire() succeeds despite the leftover file. I also have to add the base/AtomicFile.h include.